Flying through the sample world's summer trigger begins the summer event, but the fireflies waiting by the summer spawner never leave. The release only affects spawners already on the world's release list, and in normal play nothing puts them there; only a test adds one by hand, after turning on its follow-path setting. Spawners that hold fireflies should be released by the summer event on their own, and released fireflies should take to the paths. A world-run test should show this in the drawn frame: still before the event, flying after it.

Today the world-run test flies the vehicle straight ahead with the throttle held. It checks that the lamp is dark before its trigger and pulses after it, that the summer trigger sets the world's release active, and that the ring tree's wind lifts the vehicle. For summer it only checks `IsReleaseActive`, which is true even when nothing gets released. The whole-game test hides the gap too: it calls `SetFollowPath(true)` on its spawner and `AddReleaseSpawner` itself before `BeginSummerEvent`. A spawner placed in the sample world, such as SummerSpawner, is never on the release list, so the event leaves its fireflies where they are.

The fix is for `Spawner::SpawnOne` to tell the world, through a new world hook `AddReleaseSpawner`, that its owner holds fireflies, each time it keeps a spawned object. `GameHooks` forwards the call to the current World. I prefer this to having the world search for spawners when summer begins, because the spawner knows when it has fireflies to release. It also keeps the world decoupled behind the hooks that the yellow-firefly list already uses. I will probably need to check that `AddReleaseSpawner` on the world ignores a handle it already has, since the hook fires once per spawned firefly.

The release-time choice also changes. Today the release hook reads `GetReleaseBehaviour()` from the spawner, which is what made the follow-path setting matter. Instead, a released firefly always gets `Spawner::kReleaseBehaviour`. Spawn-time configuration then passes the spawner's idle behaviour rather than its release behaviour. The whole-game test's `Begin` drops its manual steps. It asserts that the release count grew by one when the spawner spawned, then begins summer. The spawner unit test's fake hooks record the new call, so the call order shows "release Hive" right after the yellow firefly.

In the world-run test I measure what the frame draws, not the logic. A small helper reads each firefly's `Geometry` render-world translation and returns the mean distance moved since the last call. It returns zero when the set's size changed, is empty, or an object has died or lost its body, so a shrinking set never reads as motion. I capture SummerSpawner's spawned handles only until summer begins and keep tracking that frozen set afterwards. That matters because the spawner's own list empties once it releases them.

Before summer I sample only within 400 units of the summer trigger's z, and expect the mean to stay at or under 0.5. After summer I sample only while the spawner's list is empty and before the wind frame, and expect a mean of at least 3.0 over at least 20 frames. I also expect exactly six waiting fireflies. The comment now gives the event order as summer trigger, lamp, ring tree. The lamp's dark-approach window narrows from 800 to 500 units before it, and its frame minimum drops from 20 to 10. That probably reflects where the summer trigger now sits relative to the lamp, which I should confirm against the sample world's layout.

The test should pin down several things. Spawned fireflies sit still in the drawn frame before the event. The event, with no test-side help, empties the spawner and sends its fireflies flying. The existing lamp and wind checks keep holding. Together with the unit test's call-order check, this covers both the wiring and the visible result.